The window still decides by itself how the radio is reached. It routes the rig's port, tells the server list whether the program runs rigctld, builds rigctld's arguments, and starts or stops rigctld. The sweep is moving out of the window, so this logic needs to live with the devices, where both the window and the sweep can use it.

Two things also behave badly with a radio that is switched off. Station, Test starts rigctld again, although a new rigctld will not wake a silent radio. And the title watch keeps polling after rigctld has already found the radio silent.

Today `useStation` does everything about the rig in the window. It calls `m_devices.useRigPort` and sets `setRunByProgram` on the rig servers. It asks `rigctldArguments` for a command line, stops rigctld when there is none, and starts it unless `m_rigctldFor` already equals the rig and rigctld is running. Only after a start does it set up the watch timer. `m_rigctldFor` is window state, so any code outside the window that needs the rig ready has to copy all of this. With the sweep moving into an engine, that copy would be the likely outcome. I want one call on the devices that does the routing and the start, and tells the window what happened.

So the device side gets a single `useRig(rig, whyNot)`, and the last-started rig moves to `m_devices.rigctldFor`. It returns one of four answers: not started, started, not ours, or already running. The window keeps only its own part of the work: the message, and the watch that follows a fresh start. I prefer an enum to a bool or an optional. The window reacts differently to each case, and a switch over the enum lets the compiler warn if a case is forgotten.

Some edge cases need care. The old code showed "rigctld was not started" only when `whyNot` was non-empty; choosing the user's own server gave no arguments and no reason, and stayed quiet. With the switch, the not-started case always shows the message. So `useRig` must report "not ours" for the user's own server, and for a missing rigctld, never "not started" with an empty reason. The started case reads `m_devices.rigctld->endings()`, so `useRig` may return it only when a rigctld exists. The old early return when there was no rigctld also skipped the message, and that behaviour has to carry over into the new split.

Now the silent radio. `watchRigctld` stops the timer once rigctld is answering, no longer running, or waiting for its device. A radio that is switched off reaches `RadioSilent`, and the watch should stop there too, since the title already says so. In `testStation`, a Test with our own server clears the remembered rig whenever rigctld is not answering, which forces a restart. That restart is pointless when the state is `RadioSilent`, so the reset happens only when rigctld is neither answering nor silent. When the user's own server is chosen, ours is still stopped and the remembered rig is cleared, now on the devices.

Other changes go with this. `watchRigctld` reads `m_sweepRunning` in place of `m_sweep.running`. The local `portName` helper becomes a shared `meterPortName`, so the engine formats the meter port the same way. The `setTimer1Enabled(false/true)` pair in `mnuSweepSettings_Click` becomes a scoped `PollingPause`, matching the band-plan menu, so polling comes back even on an early exit. The store headers now live under settings. The `<filesystem>` include and the `rigctld_arguments` include drop from this file.

Tests should check the following. A second `useStation` with the same rig while rigctld runs reports running and does not start it again. A change of rig starts it again. The user's own server reports not ours and shows no message. A missing rigctld is never reported as started. A Test while rigctld is `RadioSilent` does not reset `rigctldFor` and so does not restart it. The watch timer stops when the state becomes `RadioSilent`.